The merge writer can read a cell in a single call that says whether it is null, a number or a text. The query-backed merge data set does not answer that call yet, so its cells still go through the slower separate calls. Every query cell should answer that call, and the answer must match the field's own calls.

Today this adapter answers IsNull through m_field, vouches for numbers in NumberValue from the held value's toDouble, and gives text through TextView into a caller's buffer. It does not override CellValue, so it inherits the default. That default returns Unknown, and the writer then falls back to the separate calls for every cell. I want the override to give the same answers those calls give, not to work them out again from the QVariant's type. So the order is: IsNull first, then NumberValue filling cell.Number, and otherwise Text from TextView(buffer). The kinds are then right by construction. A Number is exactly what NumberValue answers. A Text only comes after NumberValue has said false.

The Text view depends on the caller's buffer, which may hold leftovers from an earlier value, so TextView has to overwrite it and not append. I still need to check that AsString gives "" for a null. Dates and truths will come back as Number or Text, never Unknown. A test over real query rows should check that every cell's kind agrees with IsNull, NumberValue and AsString. It should also check that no cell is Unknown, that nulls, numbers and texts all occur, and that a buffer starting with leftover text does no harm.